Callers get design rows as compact blocks, with `order` column indices and values per row. Today there is no library call that turns those blocks into ordinary dense rows inside a matrix the caller already owns. Users need `bsbasis_blocks_to_dense` to do this. It should write into a window given by a row stride and a column stride, so both row-major and column-major layouts work. Within each row's window, every entry is zeroed first. Repeated columns add together, and columns outside the window are dropped. Bad strides or counts are refused with a status. The function must be exported from the shared library like the others.

This file loads the built shared library with dlopen and resolves each public entry point through `sym`. It stops if any lookup has recorded a failure. It then calls each function on a small hand-checked case: strerror, normal equations, evaluate and uniform evaluate. It is the check that a symbol really is exported with the signature callers expect. A new public function that is missing here could compile and pass the in-process tests and still be absent from the shared object. So I add a `blocks_to_dense_fn` typedef that matches the declared signature: order, indices, values, nx, ncols, output pointer, row stride and column stride. I resolve it next to the others, before the `failures` gate.

For the call, I want one tiny case whose every output I can check exactly. I use order 2 and two rows over three columns, stored column-major with row stride 1 and column stride 2. The second row names column 2 twice, with 0.25 and 0.5, so the sum 0.75 is exact in binary and I can compare with `==`. I prefill the buffer with 9 so that zeroing the unnamed window entries can be seen. That means m[4], m[1] and m[3] must read 0, not a leftover 9. A second call with column stride 0 must return `BSBASIS_ERROR_COUNT`, which pins down one refusal path across the library boundary.

The deeper checks belong elsewhere: overlapping rows, out-of-window columns, huge strides, NaN values and null pointers. The unit tests, fuzzer and fault driver cover those. This smoke test only confirms the export, the argument order and the basic semantics. The public header declaration and any export list or symbol map still need a look, so that the symbol is actually visible.